The metrics file does not let a collector tell enough. When the configuration is unusable, it shows only that, not why. It does not say whether stale copies of the tasks could be killed by name. It does not count how often each slot's children end. A task that dies at every pass can still show as up to a scrape that lands at the wrong moment. And when nothing changes the file is never touched, so a stopped, hung or dead supervisor looks the same as a quiet live one. The metrics should report all of this, and the file should show by its age that the supervisor is alive.

Today supervisor_samples writes the turn count, the usable gauge once the configuration has been read, and the updater's exits. slot_samples writes one task_up per slot, set from state[i] == slot_state::running, along with the state, start counts and start times. write_metrics_file only marks the output pending when current_record.changed is set. So the reason for an unusable configuration never reaches the metrics, even though the record holds it in r.problem. The same goes for r.kill_error. Ends are not counted at all.

The up gauge is the subtle part. A child that is started, runs briefly and ends within a pass is "running" at the moment the file is written. A flapping task therefore can read as 1 to a scraper. I mean to make up stricter: the child has a pid, its end has not been seen, and it was seen running at the end of two passes, i.e. it lived through one whole pass. That decision lives with the record, as slot_up, next to state_of_slot. note_ended_children counts passes_seen_running up to 2, record_started resets it, and reaching 2 raises a separate up_changed flag. I keep that apart from changed, because only the metrics file distinguishes this. The status file should not be rewritten for it. So write_metrics_file goes pending on either flag, and publish_record clears both.

For the problem I add a gauge with the reason as a label, emitted only while the configuration has been read and is not usable, so a healthy document has no such series. A reason can be long, and label values should stay bounded. I cut it at 200 bytes and append "...". The cut must not split a UTF-8 sequence, so I step back over continuation bytes, at most three, to the start of the character. Escaping is left to metrics_label_value, which can turn one byte into more than one, so I size the output buffer at three times the cut part. A reason exactly at the limit is not cut. The kill-by-name gauge is 1 when kill_error is 0, and it also appears only after the configuration has been read. Slot ends come from a new counter bumped in note_end, which runs for kills as well.

The heartbeat should not come from rewriting the document, which is deliberately timeless. Instead I stamp the file's modification time with the wall clock at every pass, one call to sys.stamp_file. But I must only stamp a file I know is mine and current. So metrics_current records whether the last write succeeded, and reset_metrics_output clears it. If the stamp fails, the file is probably gone or was replaced. I then drop metrics_current and set pending so the next pass writes it afresh, rather than giving up. The header comment should explain that the mtime is the heartbeat.

The other files need publish_record to call mark_metrics_current after the writes, the new fields in slot_record and supervisor_record, and slot_up declared beside state_of_slot.

Tests should check the following. A usable document shows the kill gauge at 1 and no problem series. An unusable one with a quote, a newline, 190 filler bytes and two two-byte characters gives an escaped label cut after the first character, followed by "...", and the kill gauge at 0. The worst-case document still fits unchanged. A task that ends every pass never reads up. The first whole pass rewrites metrics but not the status file. And the stamp carries the fake clock at every pass.